The main window has its chart viewer built in, while the in-flight window gets its viewer through a service. Both windows should get their viewer the same way, and the program's look should be set once for the whole program, not by one window's constructor. The whole-road test must keep passing.

Today the whole-road fixture builds FrmMain from four services (questions, sounds, printer, urls) plus the program path. It builds FrmFS9 with the static FrmFS9::makeQtViewer. FrmFS9's constructor also calls ProgramStyle::install itself, so the look only appears once a flight window exists. I am moving the viewer factory out to a shared free makeQtViewer and passing it into FrmMain's services too. I am also taking the look out of the window constructors and into a program-level install. That means every harness that builds windows directly, this Road included, has to install the look itself before any window is loaded. Otherwise the windows come up unstyled.

The main window probably now reads the data folder from the shared command values, alongside the path argument. So Road also sets lifecycle.shared().dataFolder to the program path, the same way the other fixtures set commands.values.dataFolder. The other harnesses need the same edits: the random session, the main-window fixture, the plugin test and the flight-window tests. Tests that reached the viewer through controls().viewer() should look it up by its "openPDF" object name instead. The road test should still show that a chosen chart appears in that viewer.